The agent's protocol header still defines a leftover alias for the sub-header size, kept only because the inbound dispatcher uses the old name. I want that alias gone so that vk_comm's NIO_* definitions are the only source for header sizes and the two cannot drift apart.

Right now recv_msg_process rejects a null sub_header, or any length shorter than DG_PKT_SUB_HEADER_SIZE, by returning -1. It then reads type, id, status and body_version from fixed offsets and takes the payload as everything past that size. The header comment already says header sizes, magic and flags come from vk_comm's NIO_* names. The DG_PKT_SUB_HEADER_SIZE define is just an alias to NIO_SUB_HEADER_SIZE, and its own comment says this dispatcher still names the size that way. The cleanest fix is to have the dispatcher use NIO_SUB_HEADER_SIZE directly and delete the alias. Keeping the alias and deleting the comment would leave a second name for the same value.

The value does not change, so the minimum-length check, the payload pointer and payload_len all behave as before. That includes a length exactly equal to the size, which gives an empty payload. Other code may still use DG_PKT_SUB_HEADER_SIZE; I need to search the project for it before removing the define, or the build fails. A test should check that a buffer one byte short returns -1 and that an exact-size buffer is dispatched with zero payload length.